Picking another lesson in the catalogue should stop any reading in progress. The reading-aloud logic does this through its own double-click hook, but loading a lesson is really LessonStudy's job. So the stop belongs to loading a lesson. The reading buttons should keep their state until the text ends.

Today ReadAloudController has catalogueDoubleClicked(). It only calls m_engine.StopSpeech(), the same as windowHidden(). The controller tests cover it from Idle, Reading and Paused: each stays in its state, emits a single Stop and keeps focus. That puts a rule about choosing a lesson into the reading controller. Loading a lesson is LessonStudy's concern, and stopping the engine on load fits there. The rule then holds however the lesson gets loaded, not only through a double-click the window forwards.

I'm removing catalogueDoubleClicked from the controller and its header. I'm rewording the windowHidden comment to say that loading a lesson stops the engine too, but that this is LessonStudy's doing. The catalogue helper and its three cases leave the EveryEventFromEveryState table. The hidden cases stay. A window-level test should pin the behaviour down. It should open a lesson, start reading, and open a lesson again. It should then expect exactly one StopSpeech call. Pause and stop should still be enabled until the engine reports the text done, and then read-all and read-selection come back.